When a user account has no home folder (HOME=/nonexistent, for example), creating the default output folder goes on to create the missing home as well. We should never make a user's home. The folder should simply fail to be made until the home exists, and callers should be told why.

Today CreateDirectoryTree walks up the path and makes every missing level. FolderTreeError reports the errno of the first level that cannot be made, or ENOTDIR where a file is in the way. If HOME points to a folder that does not exist, the default output folder under it makes mkdir create the home too. The program has no business doing that. The header comment in this file only documents the contract, so I am updating it: the home is never made, and a missing home is reported as ENOENT. In the implementation, when a level is missing, I check it with platform::WouldMakeHome before calling mkdir. Refusing there, inside the walk, works for any nested target such as "output/sub/". Checking only the final path would not.

CreateDirs and its documentation need the same rule. Tests should cover three things. First, GetProductOutputDir still names the folder under the missing home. Second, CreateDirectoryTree fails, FolderTreeError returns ENOENT, and the home is never created, including for a deeper subpath. Third, once the home exists, creation succeeds. A missing XDG_DATA_HOME inside a missing HOME should resolve to no folder.